The main calculator window's source has grown to do too much. Besides routing messages, it builds the face tooltips by hand, keeps three pop-up menus and their three menu pictures, ticks and greys the output items, and repeats the same show-the-menu sequence for the LCD menu and the tray menu. Small face-to-Win32 conversions sit in it as private helpers that other code can't share. I want the tooltips, the menus and those conversions moved out to their own places, with the window only wiring them up. Tooltips, menu ticks and menu behaviour must stay as they are now.

Right now Tcomputer_qel creates the tooltip control itself in create_tooltips. It sets a maximum tip width of 400 so "\r\n" breaks the hint. It turns each face key's "\r" into "\r\n" and adds a tool, using the key bounds, for each key whose hint is not empty. Then it adds the grab hand, the LCD (with a text callback under kLcdToolId) and the strip. The window also holds lcd_menu_, mini_menu_, tray_menu_ and menu_images_[3]. It fills them in build_menus and updates them in show_auto_output and set_output_form. It shows them through popup_lcd_menu and through a copy of the TrackPopupMenu/PostMessage(WM_NULL) pair inside on_tray. popup_lcd_menu is also reached from key_down in another file. None of the menu code needs the window's own state, only an HWND, an HINSTANCE, the core's auto-output flag and the mini-mode flag.

For the menus I'll add a PopupMenus class next to the existing create_*_menu functions. It owns the three menus and the images. Its create builds all three and loads the pictures. show_auto_output and show_output_form keep the same MENUITEMINFOW logic. show_output_form takes the auto-output flag as a parameter, so the menus don't depend on the calculator. popup_lcd takes a mini flag and picks the mini menu or the full one, and popup_tray shows the tray menu. Both go through one file-local popup helper. The window then keeps a single menus_ member. toggle_auto_output and set_output_form shrink to a call each plus the core update. key_down and on_button_down call menus_.popup_lcd with mover_.mini_mode(). I prefer this to keeping thin wrappers on the window: the window header loses four members and three methods, and the menu code sits beside the menu tables it already uses.

There is one behaviour difference I have to accept knowingly. The shared helper calls SetForegroundWindow before TrackPopupMenu. In the tray code I'm replacing, only TrackPopupMenu and the WM_NULL post appear. I still need to look at whether on_tray already brings the window forward earlier. If not, the tray menu now does so too, which is the usual requirement for a tray menu to close when the user clicks away. The create order also shifts: mini and tray are now built before show_auto_output runs. That is harmless, because it only touches the LCD menu. PopupMenus::create returns whether all three menus exist, but build_menus ignores it, as the old code also had no check.

The tooltips move to create_face_tooltips(hwnd_) in the chrome folder. It takes only the HWND, so it can't reach keys_ or grab_hand_rect(). I need to check that it derives the same rectangles from the face layout, and that the tool id the window answers for the LCD text callback still matches the id used there. kLcdToolId leaves this file, so whoever handles that notification must share the id.

to_rect and to_colorref move into a shared geometry header under orvanta::win32, alongside an indicator_rect helper. kLcdRect and kStripRect here keep using to_rect through that include. I can drop the <algorithm> include here, but I should confirm nothing left in the file still needs it. The header can drop <map> and <vector> the same way, after the same check.

A test should pin down the menu state. After show_auto_output(true), the auto-output item is checked and the form items are enabled; after false, it is unchecked and they are greyed. show_output_form should check exactly the chosen form and grey all forms when auto-output is off. popup_lcd should pick the mini menu only in mini mode. For tooltips, the tool count and per-key rectangles should match the key bounds, and hint text should contain "\r\n" where the layout has "\r".